When a layered window is hidden and later shown again, the X side can put it back on screen with the picture it had when it was hidden, and only then switch to the new one. A program that redraws its overlay on showing gets a visible flash of a stale frame. Wanted: a layered window shown again stays off screen until its next frame arrives, and appears with that frame. If no new frame comes, the window must still appear after a short wait, showing the frame it has. The test suite should pin this down.

In this test file, `makeLayeredWindow` builds a layered window of the recording class on the UI thread and paints it in one go. It creates a 24-bit DIB section, fills it row by row from the `paint` callback, flipping rows because the height is positive, and hands it to `UpdateLayeredWindow` with `kKey` and the given flags and alpha. That code is tied to window creation, so a test has no way to send a second frame to an existing window. The scenario I need is exactly that: hide, show, then present a fresh frame.

So I pull the painting out into a free function, `presentLayered`, taking the window, its rect, the paint callback, and flags and alpha that default to `ULW_COLORKEY` and 255. It must run on the window's own thread, which in tests means inside `ui.call`. `makeLayeredWindow` keeps its behaviour: it creates the window, sets its title, presents, then shows it with `SW_SHOWNOACTIVATE`. The DC and bitmap are now freed inside `presentLayered` before the show rather than after, which is harmless because `UpdateLayeredWindow` has already consumed them. I considered a second helper that only repaints, but that would duplicate the DIB code. Letting window creation call the same function keeps one copy.

The new test needs the X window id behind a titled window and a way to ask whether it is mapped. `xWindowOf` already exists further down this file, next to the tray and net-wm-state tests. The new test sits beside the other layered-window test, near the top, so I move `xWindowOf` up above the fixture. `isViewable` currently lives privately in the program-level test file. I move it into the shared test helpers, next to `geometryOf` and `waitFor`, and declare it in their header, so both test files use one definition built on xwininfo's IsViewable.

The test first shows a green window at 700,200–800,300, checks the pixel at 750,250, resolves its X window, hides it, and waits until it is no longer viewable. It then shows the window again, sleeps 100 ms, and expects it still not to be viewable, because the old picture must never come back. Next it presents a red frame and expects red on screen. The second half covers the fallback. It hides and shows the window again without presenting anything, and expects it to become viewable within 2000 ms, still showing red. Without that half, an implementation that simply waits forever for a frame would pass, and a program that shows a window and never repaints it would lose the window entirely.

The edge cases come down to timing. The 100 ms sleep is a lower bound on how long the layer holds the window back. The 2000 ms limit on the fallback is an upper bound. Whatever grace period the layer uses has to fall between those two, and I still need to check the layer's actual value against them. I also check visibility through the X window state, not through on-screen pixels. Whatever lies underneath could happen to match the colour, so a pixel check could not prove the window is absent.

The hold-until-next-frame behaviour itself belongs in the layer's show and `UpdateLayeredWindow` paths, not here. This file only pins it down. I still need to look at whether the layer's show handling already defers the map for layered windows, or whether this test is the first to demand it.